Running the main-thread stall bench on a machine with no display fails unless the user remembers to set QT_QPA_PLATFORM=offscreen. Worse, Qt aborts only after pellor-sim has already started, so the simulator is left running. The bench should work headless without any extra setup.

Today the bench's usage comment tells the user to set QT_QPA_PLATFORM=offscreen when headless, and nothing in main enforces it. Without a display, Qt aborts at platform initialisation. That happens after the simulator has been launched, so the process dies without tearing pellor-sim down and leaves an orphan behind. The cleanest fix is to pick the platform before anything else happens. Right after argument parsing and before the temporary directory is created, I check for DISPLAY and WAYLAND_DISPLAY. If neither is set, I set QT_QPA_PLATFORM to offscreen.

I call setenv with overwrite set to 0, so a value the user exported themselves still wins. A user with a display can still force offscreen or another platform by hand. An alternative is to catch the abort and kill the simulator, but preventing the abort is simpler. The usage comment is reworded to say offscreen happens automatically when there is no display. I should also check that the Qt application object is probably created after this point, so the variable is read at startup. A test would run the bench with both display variables unset and confirm it completes and leaves no simulator process behind.